At start-up the server treats any program that accepts a connection on its stream port as an already running server. It then leaves as if another server runs, and nothing serves the datagram port. The start-up should tell a real server from a program that merely holds the port. If the port is held by something else, it should report that and fail with status 1. The check must never hang.

Today probe_running_server opens a blocking stream socket and returns true when connect succeeds. Any listener passes that check, even one that never accepts, because the kernel completes the handshake from the accept queue. So a stray program is taken for a server, and start-up steps aside. The only real proof is the protocol itself. I will send a ping, the two bytes {1,'P'}, and require {1,'R'} back. Because a bool cannot carry three outcomes, I will return a verdict instead: nobody, server, or silent.

The socket becomes non-blocking, and one monotonic deadline, probe_limit_ms at 1000 by default, bounds the connect, the send and the reads. If the connect stays queued past the deadline, that counts as silent, because the port is held. A refused connect, a nonzero SO_ERROR, or a failure to create the socket counts as nobody. Reads may be partial, so I loop until both bytes arrive. EINTR retries. The caller probably needs a look so that a silent verdict prints "port 4445 is held by something that does not answer", or the same with "on 127.0.0.1" under -bind, and exits 1. A test should hold the port with a listener that never accepts and check the exit status, stderr, empty stdout, and that no server pid is left.